When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened (a closed session, a stale variable), SDL quietly falls back to its offscreen or dummy video driver. The game then starts, runs unseen and touches logs and saves. It should instead report that there is no display and end. An offscreen or dummy driver requested explicitly through SDL_VIDEODRIVER must keep working.

PlatformDisplayOpens currently returns whatever ensureVideo returns. SDL treats a driver list that fails to open as a cue to try the drivers that need no display, so ensureVideo succeeds with "offscreen" or "dummy" even though nothing can be seen. Checking the environment variables beforehand does not help, because they are set and only the open fails. I can only tell after initialisation, by asking SDL_GetCurrentVideoDriver which driver it ended up on. If that is offscreen or dummy, I accept it only when SDL_VIDEODRIVER asked for it. That hint is a comma-separated list, so I split it and compare each entry case-insensitively. An unset hint, or a driver that is null, counts as not asked for.

The header comment needs updating to match. The caller probably needs a different message, one naming the display variables that failed, and the tests' environment helper has to let a test override SDL_VIDEODRIVER. A test should set DISPLAY or WAYLAND_DISPLAY to something that does not exist and clear the driver hint. It should then expect exit code 1, the "no display" message, and no logs or save folder.